Sorting rows on a single text key can go wrong when texts share a long prefix. If one text ends exactly at a multiple of 8 bytes (16, 24, …) and others continue past it with the same bytes, the rows can be left out of order. Equal texts, including ones that differ only in letter case, can then end up apart, so CreateSum and DistinctRows may not collapse them into one row. The sort must always follow the text comparison, whatever the prefix length. It should also stay fast when many texts share a long prefix.

SortSlots first radix sorts small keys whose 8-byte order is a text's folded prefix. For text keys, each run of equal orders whose text is longer than 8 goes to SortTextRun at depth 1. That function chunks the next 8 bytes, radix sorts them from byte 7, and walks the runs of equal chunks. A run recurses only when `text(keys[first]).Length() > 8 * (depth + 1)`. Otherwise it goes to StableSortRun, or to nothing when onlyKey is set. The comment there assumes equal chunks mean texts of one length that end within them.

That assumption fails at the boundary. A text of length exactly 8*(depth+1) has no padding in its chunk, so its chunk equals that of a longer text with the same bytes. If it happens to lead the run, the strict `>` says stop. With onlyKey nothing sorts the run, and the longer text may stay ahead of or between equal ones. CreateSum and DistinctRows then see equal texts apart. The condition I want is `>=`. When the first text is shorter than the end, its padding zero stands where every text of the run ends, since none holds a NUL and equal chunks force equal lengths. When it reaches the end exactly, the others may go on. I'll name this MayGoOn and use it both at the top level (end 8) and inside SortTextRun.

While I'm here, the deep path is wasteful on shared prefixes. Every depth calls TextKey again, which goes through GetFieldByColumn. Every level also radix sorts all eight bytes even when every chunk agrees. Instead, I'll look up each text once at depth 1 and keep it in an array indexed by slot. That array comes from a clsWorkMemory made lazily in SortSlots only when some run needs it. If the allocation yields nothing, the run simply falls to StableSortRun, which stays correct.

Inside SortTextRun I'll loop over depths. At each one I fold the chunks and accumulate `differ`, the bits where a chunk differs from the first. While all chunks agree I move to the next depth without sorting, and stop when MayGoOn says the shared text ends. In that case the texts are equal, so only a non-onlyKey sort calls less. When they differ, the radix starts at the highest differing byte, as SortSlots already does. A NUL anywhere still sends the whole run to less, and kTextDepth still caps the chunked bytes at 72.

Chunk itself folds byte by byte. I'll make it word-wide: memcpy plus a byte swap on little-endian for a full chunk, or shifting in the short tail. A zero-byte test runs on a copy padded with 0xFF past the text's bytes, so only real bytes can trip it. Case folding adds 0x20 exactly to bytes from 'A' to 'Z', detected through the high bits of two biased sums on the low seven bits, with bytes from 0x80 left alone. The biases keep each byte below 0x100, so nothing carries. This must match the old loop, including descending order through `~chunk`.

Tests should pin this down in two ways. First, every byte 1–255 at chunk positions 0, 3, 7, 8 and 15, at the text's end or before more bytes, sorted both ascending and descending, must match a stable sort by Confronta. Second, texts sharing prefixes of every length, repeated in mixed case and led by 0, 16, 24, 32 and 72 shared bytes, must collapse through CreateSum and DistinctRows into exactly the distinct texts.